Today `call ShowAboutBox` in a script prints "error 0: no display for the about box: the headless host shows no windows". Showing the about box on a headless host is not a script fault. It should run quietly, print nothing, and let the script go on.

Right now ScriptRunner::Call answers the ShowAboutBox method by throwing a HostError with kErrNotAvailable (0) and a message saying the headless host shows no windows. The runner prints that as a numbered error. So a harmless request shows up in the output as a failure, and the runner never reaches the control at all. I want the runner to hand the call to control.ShowAboutBox(), the same way GetPictureSize is handed to the control. Then the control decides what happens. On a headless host it has nothing to show and reports nothing.

That leaves kErrNotAvailable unused. Some other local error constants here and in nearby files also look duplicated, so I'm tidying those up. Probably they should come from a shared definition; I still need to check where kErrInvalidArgument now resolves from. The test should pin down that "call ShowAboutBox" produces no output lines at all.